When the station opens a file that isn't its database, such as a wrong path or an unrelated SQLite file, the upgrade step still switches it to WAL and builds indexes on it. It should leave such a file untouched and report that it isn't the station's database.

Today upgradeDatabase opens the path, waits out any busy connection, then runs PRAGMA journal_mode = WAL and creates the Historydata_CreateTime index with no check of what the file holds. Pointed at a foreign SQLite file, it alters that file's journal mode before the index statement fails. So before anything writes, I check sqlite_schema for the two tables the station always has, Mirve and Historydata. I compare with lower(name) because the stored names may be cased differently. The count must be exactly 2.

I have to keep two failures apart. If the query itself fails (failed(), or !ok()), I return db.error() so a real SQLite problem isn't mislabelled. Otherwise I return "not the station's database: " with the path. Tests should pin down that a foreign file comes back with that message and keeps its original journal mode. They should also pin down that a real database still gets WAL and the index.